When brackets are to be encoded, the browser-style encoding of a URI reference also escapes the '[' and ']' around an IPv6 host. A reference such as "http://[::1]:8080/path" therefore comes out with "%5B" and "%5D" in its host, and it no longer names the same server. Brackets that make up the authority should be left alone. Brackets in the path, query or fragment should still be escaped as they are today.

Right now EncodeLikeBrowser escapes '[' and ']' anywhere in the text whenever `brackets` is set. The comment already says they are legal only around an IPv6 host, but the loop never checks position. So a bracketed host literal gets escaped along with brackets in the path or query. That is the bug: the check needs to know where the authority stops.

I plan to find the end of the authority once, before the loop, and then escape brackets only at or after that index. To find it, I skip an optional scheme: take the first ':' if it is not at position 0 and no '/', '?' or '#' comes before it. Then I need "//" to follow. If it does not, the reference has no authority, the end is 0, and every bracket is escaped just as it is now. If it does, the authority runs to the next '/', '?' or '#', or to the end of the text. I compute this only when `brackets` is true, so callers who don't ask for bracket escaping pay nothing. I would rather not write a full host parser here. Browsers validate IPv6 literals later anyway, and this function only has to avoid damaging them.

There are some edge cases. A relative "//[::1]/x" has no scheme, so the "//" check starts at index 0. In "mailto:a[b]" the "//" is missing, so its brackets stay escaped. In "a/b:c" the slash comes before the colon, so that colon is not taken as a scheme. Any other callers that pass `brackets` probably want to be checked for the new behaviour. Tests should cover an IPv6 host with a port, brackets in the path and query of the same URI, a scheme-relative reference, and a reference with no authority.